When the user data directory, or a folder inside it, cannot be created (for example because a plain file sits where a directory should be), writing data such as saved games silently falls back to the system data path. Writes should never escape the user tree. They must fail with a clear error naming the file and the system error, so that nothing gets written into the installed system data.

Today dataWritePath and dataReadPath both go through a private dataPath helper with a writeable flag. On the write side it logs "creating path", tries FileSys::createPath and only logs a warning if that fails. It then tries to open the file, and if that fails it returns dataSystemPath(file). So a blocked user directory quietly sends saves into the system tree. The existing test even pins that fallback. I want dataWritePath to throw a PathException "cannot write file" whose values are file, stderror from strerror(errno), and, when createPath failed, that failure's text as reason. dataReadPath keeps its behaviour (user file if it exists, otherwise system) and becomes a direct two-liner. The helper and its declaration go away. I throw rather than return an empty or sentinel path because every caller would otherwise have to check, and a missed check means writing somewhere wrong.

Callers must now handle the exception. OptionAgent::storeParam should catch it, warn once that options are not saved, still set the parameter in memory and carry on. Other callers of dataWritePath probably need a look too. The test should cover three cases: the user directory is itself a file, the directory sits under a file, and the saves folder is a file. Each time it checks the error prefix and checks that system/saves never appears, and once at the end it checks that the blocker file keeps its contents.